Two test files each carry their own way of simulating a real mouse click on a chart bar. One is a free function in the sim-graph window tests, the other a helper method on the chart widget test struct. They should share one helper so bar-click tests behave the same everywhere and the duplicated Qt Charts plumbing goes away.

In this file, ClickBar takes a ChartWidget and a bar index. It reads the bar's value from Shown().Points, maps the bar's midpoint (value / 2, index) through chart->mapToPosition against the first series, then through mapToScene and mapFromScene, and clicks the viewport. The chart widget tests have a similar method, ShownChart::ClickBar, but the caller passes the value in, the first series comes from series().value(0), and there is no mapToScene step. Keeping the two copies means each can drift from the other. I am moving one version into the shared UI test header, next to ClickRow and Cell, and making it an inline function taking (ChartWidget*, index). That header then includes widgets/ChartWidget.h, and the chart tests include UiFixture.h.

With that done, this file drops its local definition. Its QtCharts includes for QChart and QAbstractSeries go too, since nothing here names those types directly any more. The existing AClickedBarOpensTheObjectsDetails test keeps calling ClickBar with the same arguments, so it should still pass. It can serve as the check that clicking the bar's middle still opens the object's details.